The headless station program refuses to run when the settings choose RS-232. It tells the user to switch to RS-485, so a single device on an RS-232 line cannot be logged or published unattended. The program should poll the current device on RS-232 the way the window does, and its help text should say so.

Right now the program's help text says it polls every device of an RS-485 line. Station::check backs that up: when rs232Selected is set, it returns an error that the settings choose RS-232, and --check exits with code 1. Yet the window already handles RS-232 by running the single-unit monitor over the current device. Nothing in that path needs a window, so the headless program can run it too. Keeping the refusal and telling users to change the interface would leave RS-232 users with no way to run unattended at all.

So the station builds a SingleUnitMonitor beside the MultiUnitMonitor and uses the one that matches the interface. What the journal reports, such as "device 2 (address B) on RS-232", and the pace of polling, taken from the single-unit sampling interval, now depend on the interface. The description in main only needs to mention the RS-232 case; the exit codes stay the same. A test should check that --check accepts RS-232 and names the device. A second test should run on RS-232 and confirm that only the current device's frames are sent, that the auto log gets single-unit records, and that the program stops cleanly.